A large still picture, such as the dashboard watermark drawn by StillImage, can sit under a whole row of figures that change every frame. When that happens, the renderer's redraw of the picture under them goes off to the thread pool again. Such an item should be redrawn under many changed rectangles at once and still stay on the render thread.

Today every RasterItem cuts its picture into textures of kStripRows (31) rows. It paints a tall item that asks for bands band by band, kBandRows at a time, once it exceeds that strip height. A strip is blended once per changed rectangle on each of its rows. A still picture under ten changing figures side by side therefore has each 31-row strip split into many spans per row, and enough of those together go back to the pool. Shorter strips reduce that count, at the price of a few more scene-graph nodes. So I want the strip height to become a per-item setting rather than a global constant. Lowering the constant for everyone would add nodes to items that never sit under such changes.

I keep kStripRows as the default and store m_stripRows, clamped to at least 1. In updatePaintNode every use of kStripRows becomes the member: the strip count, the first strip's expected texture size (so a changed height repaints), the fill loop and the rect layout. So does the whole-versus-bands test in paintInto. StillImage then asks for kBandRows-high strips in its constructor. A test should put ten changing rectangles over a 520-pixel StillImage and check that poolStarts() does not rise across several frames.